Every host save rebuilds the text for all 32 pattern slots from scratch, even though between two saves usually only a slot or two has been touched. Restoring a state does the same: it rewrites every slot it holds, mostly with identical steps. Saves should get cheaper by reusing the step text of patterns that have not changed since the last save. The saved bytes must stay exactly what JUCE would write for the same tree, because hosts compare them to decide whether a project changed. Edits from the editor and from live recording must never be missed.

Today `PatternSlot` keeps its steps as plain bytes reached through `atomic_ref`. `getStep`, `readSteps`, `setStep`, `writeSteps`, `exchangeVelocity` and `writeRecordedHit` read and write them with relaxed ordering. Nothing records that a write happened. So anything that wants to cache a view of the steps cannot tell whether that view is still current, and the save path has to read all rows of all slots and format them again each time. The step formatting itself already skips empty rows with a `memcmp` against a cleared row, but it still runs for every slot on every save.

My plan is a per-slot revision counter, `stepsRevision()`, that every step-changing write moves on once the write is done. The bump is a `fetch_add` with release ordering after the stores, and the read is an acquire load taken before the steps are read. In the processor, `appendLivePatternText` keeps the formatted step text per slot with the revision it was made from, and formats again only when the revision differs. Length, step size, swing and name are not covered by the counter, so the header and the name are read fresh on every save. I prefer this to a dirty flag because a flag needs clearing, and clearing races with a concurrent write. A monotonic counter read before the steps needs no clearing. If a write lands mid-read, the cache may briefly hold a mix, but it carries the old revision, and the write's bump makes the next save read the steps again.

All four write paths must bump: `setStep`, `writeSteps`, `exchangeVelocity` and `writeRecordedHit`. Live recording calls the last two on the audio thread, so the counter has to be lock-free. I'll assert `std::atomic<uint64_t>::is_always_lock_free` next to the member rather than assume it. `exchangeVelocity` bumps even when the value it swaps in is the same. That only costs one extra format later, which is harmless.

`writeSteps` is the case that matters for restore. If it bumped unconditionally, restoring a state would throw away every cached text even though little differs. So it compares first. It loads the current row into a local array through the same atomic reads, compares it bytewise with the incoming row (Step has no padding, the same assumption the formatter already makes), and stores only the rows that differ. It bumps once at the end, and only if some row changed. That needs `<cstring>`. I'll also factor the six-field load into a private `loadStep` so that `getStep`, `readSteps` and the comparison all read the same way.

On the other side, the step formatting in the text code has to be split into header and steps pieces that append to a `std::string`, so the processor can cache the steps part alone. That split probably needs a look at `patternToText` to confirm its output is unchanged. The processor also needs the per-slot cache storage and has to take `sharedStateLock` while it fills it.

The test I want pins the bytes. `getStateInformation` must equal what JUCE writes for the equivalent tree: for a fresh processor, for a busy one, and across many rounds where random slots are changed one at a time between saves. The rounds should go through each writer: `writeLivePattern` with random names full of markup and characters from all Unicode planes, `setStep`, `writeRecordedHit`, and the other paths. Cached text that outlives its source would then show up as a mismatch. Pre-filling the output block with a larger size also checks that the whole block is replaced.